The success and failure endings of an operation whose link opened are two copies of the same seven steps. Only the status text, the lamp colour and the tone differ. Any fix to the wind-down, such as how the link closes or the form is re-enabled, must be made twice and can drift. The wanted outcome is one shared ending, with the visible behaviour left exactly as it is.

Right now ReportCommandOk and ReportCommandError each run the same sequence. They set pnMsg from LanguageText, call SetBusy(0), colour shComm, play a tone through services(), call link.CloseLink(), clear the wait cursor and re-enable the form. The only differences are row::CommandOk versus row::CommandError, kLampYellow versus kLampRed, and kToneOkHz versus kToneErrorHz. I'll move the sequence into a file-local static helper that takes the form, the status row, the lamp colour and the tone, and make both reporters one-line calls. A private member function would also work, but it would touch the header. A static function keeps the edit local. It only needs access to pnMsg, shComm, link, LanguageText, SetBusy and services() from outside the class, so I still need to confirm those are reachable, or make them so.

The order of the steps must stay the same: the tone plays before the link closes, and the form is enabled last. ReportConnectError ends differently and I leave it alone. A test should check that each path still sets its own text, lamp and tone, closes the link once, and leaves the form enabled with no wait cursor.